Editing an image in place keeps two separate copies of the metadata as it was first read, one for IPTC and one for XMP. The check for whether XMP is unchanged is private to the writing code, so nothing else can reuse it. I want one record of the values as read, holding both, and one shared way to ask whether XMP still matches it. The unchanged-XMP decision and the IPTC in-place edit must behave exactly as they do now.

Today openForEditing copies the image's iptcData and xmpData into two fields, iptcAsRead and xmpAsRead. plan() sets xmpNamed when the XMP was taken or when a file-local sameXmp finds a difference. That check compares counts, then walks both lists in step, comparing key, typeId and toString. editInPlace hands &edited.iptcAsRead to IptcEdit. The snapshot is split across two fields that only happen to be filled together, and the comparison that gives it meaning lives away from it.

I am replacing both fields with a single edited.asRead, built by write::ValuesAsRead::of from the IPTC and XMP data, and dropping the local sameXmp. plan() then calls a sameXmp that takes the as-read record and the current XmpData, and IptcEdit receives &edited.asRead. I prefer this to just moving the function and keeping two fields, because one value cannot half-refresh. This means the as-read type has to provide that sameXmp overload, and IptcEdit's member and the JPEG editor that reads it have to accept the record in place of a bare IptcData. I still need to check that in the code. The new sameXmp must keep the current semantics: it is order-sensitive, a count mismatch is a difference, and it compares key, type and string value.

Tests should pin these cases. Untouched XMP, including empty XMP, must leave xmpNamed false. A changed value, an added entry, a type change or a reorder must set it. An in-place IPTC edit must still see the values as first read, not the edited ones.